A malformed update status request (top level not a JSON object, or "materials_and_products" not a list) makes constructing UpdateRequest throw straight away. The request should still be constructible. The error should come up only when the request is actually consulted for matches, so callers can build it without failing first.

Right now the UpdateRequest constructor parses the text with TextToJson and throws std::invalid_argument in two cases. One is when the page is not an object. The other is when "materials_and_products" is present but not an array. If the key is missing, it just returns with no items. Throwing from the constructor means anyone who creates the request, even one who never asks it anything, has to deal with the failure at that point. I want the object to always come into existence and report the problem when it is used.

So I keep the same message in an `unreadable` string member and return early. Matching then throws std::invalid_argument with that message when the string is non-empty. A missing key still yields an empty, readable request. Per-item errors in the loop below are left as they are. I need to declare the member in the header. Any other public accessor probably needs the same check, and that still needs a look. Tests should check three things: construction from non-object text and from a non-list "materials_and_products" does not throw; Matching then throws with the expected message; a missing key gives an empty match list.